The `GstPlayerTuning` struct is not laid out the way the project's formatter wants. Its trailing comments are aligned to a column that pushes the `connectTimeoutMs` line past the line-length limit, so a format check flags the file. The struct should pass the formatter with no change in behaviour.

The first five `GstPlayerTuning` fields set the reconnect base delay, the reconnect count, the stable-play window, the connect timeout and the buffer size. Each has a trailing comment aligned to one shared column. The comment on `connectTimeoutMs` ("retried once, then failed") is the longest, and at that column the line runs past the limit. I could reword the comment or move it above the field, but the simplest fix is to accept what the formatter produces. It breaks `connectTimeoutMs` after the equals sign and puts 10000 and the comment on a continuation line. That ends the run of aligned comments there, so the fields before it align to a narrower column. `bufferMs` aligns with the continuation line.

Default values, field order and comment text all stay the same, so nothing that uses the struct is affected. No new test is needed. The format check passing, and the existing tests still building, are enough. Other files probably also need a formatter run.